Two parts of the SQL layer read date text: the general date-text parser and the datetime conversion path. Each keeps its own private character cursor and its own month-name lookup. The copies have already drifted apart. One cursor's end check skips trailing blanks and the other's does not. The two month lookups also guard short input differently, and the datetime side has its own days-per-month table. A fix to one parser does not reach the other. I want both parsers to share one cursor and one month-name reader, so they read numbers, separators and month names the same way.

Today this file defines a file-local Cursor in its anonymous namespace. It offers AtEnd, Peek, SkipBlanks, Number (reads up to `max` digits and returns the count), Eat and IsDigit. MonthByName sits beside it: it lowercases up to 16 letters and matches them against the short and full English month names. ParseClock, ParseOffset and ParseDatePart take that Cursor, and ParseDateText builds one. The datetime conversion file has a near copy. There, AtEnd first skips blanks, so it answers "only blanks remain", not "the index is at the end". Its MonthByName bails out early when fewer than three characters remain and rejects words shorter than three letters. It also checks month lengths with its own table instead of calling DaysInMonth.

The trouble is not a single wrong answer. Two hand-kept copies of the same small lexer will keep drifting, and one AtEnd name already means two different things. I plan to move the cursor into a shared header, date_cursor.h, as DateCursor, and have both files include it. MonthByName moves out of the anonymous namespace in this file so the datetime code can call the same reader. DaysInMonth is already defined outside the anonymous namespace, and the datetime side's ValidDate can lean on it. The other route the code suggests is to keep two cursors and only sync them by hand, but that has already failed once.

The AtEnd split needs care. In this file every AtEnd call follows an explicit SkipBlanks or means "index at end", so I keep that meaning in the shared type. The datetime path's blank-skipping check gets its own name, OnlyBlanksLeft, at the call sites that relied on it, such as the "time alone" branch. I still need to look at every other AtEnd use in that file, because any that counted on the hidden SkipBlanks must switch over. Otherwise inputs with trailing spaces would start failing.

The shared MonthByName follows this file's version: a 16-letter cap and no three-character minimum. Every month name has at least three letters, so a shorter word fails to match either way. What changes is cursor position. The old datetime version returned 0 without consuming anything when fewer than three characters remained. Now the letters are consumed before the 0 comes back. The datetime callers seem to restore the cursor from a saved index when a month is not found, but I need to confirm that. Otherwise text after a short word could be read from the wrong spot. The header must also declare MonthByName, and DaysInMonth if it is not already declared, so the datetime file can reach them.

The shared cursor has to carry Peek and IsDigit, since ParseDatePart and ParseOffset use them, plus OnlyBlanksLeft for the other file. The build needs date_cursor.h in its sources or include paths. This file's parsing logic keeps the same body apart from the type name.

Tests should hold both parsers steady. Check leading and trailing blanks and tabs, and empty or blank input turning into 1900-01-01. Check a time alone followed by spaces, and month names in short, full and mixed case, including "May". A longer letter run that is not a month must still be rejected. A word of one or two letters in month position must fail cleanly in both paths. Month lengths, including 29 February in leap and non-leap years, must give the same answers in both paths.